Several places in the code base scan bytes eight at a time: the ASCII-prefix check, the windows-1252 to UTF-8 conversion, the nibble unscrambling of dat strings, and now the string escaping in the new JSON writer. Each one repeats its own memcpy loads and bit masks, with constants defined locally and comments explaining the trick. That makes the code hard to review and easy to get subtly wrong. I want these scans to share one well-tested set of word-at-a-time byte operations, with exactly the same results and speed as today.

This file has three word-at-a-time loops. ascii_prefix loads eight bytes with memcpy and masks the high bit of every byte using a local kOnes shifted by 7. When any high bit is set, it returns the offset of the first one through std::countr_zero divided by 8. windows1252_to_utf8 does the same thing twice. First it counts bytes from 0x80 by spreading each high bit into the low bit of its lane and multiplying by kOnes, which sums them in the top byte. Then, in the copy loop, it stores all eight bytes to the output and advances by the length of the ASCII run, which is 8 when no high bit is set.

The JSON writer needs the same primitives plus more: bytes below a bound, bytes equal to a value, and the high-bit mask. The strings unscrambler needs load, store and a nibble swap. Rather than let a third and fourth copy of these tricks appear, I am moving them into a swar namespace with kLanes, load, store, high_bytes, first_lane, count_high_bytes and the rest. This file then drops <bit>, <cstring> and kOnes and calls the helpers. I considered leaving the file's own code as it is and only sharing with new code, but then the two versions could drift apart, and the mask logic is exactly what should be tested in one place.

Some details need care. The copy loop relies on first_lane returning kLanes when given zero, because the old code's explicit "high_bits == 0 ? 8" goes away. With countr_zero(0) equal to 64, dividing by 8 gives 8, but the helper must promise this result rather than get it by accident. ascii_prefix calls first_lane only on a non-zero word, so either way of defining it is fine there. count_high_bytes has to match the multiply-and-shift sum exactly; it can be at most 8, so nothing overflows. load and store must stay memcpy-based so that unaligned pointers and aliasing are handled correctly. The lane order assumes a little-endian load, as the old code already did. I need to confirm the helper keeps that assumption rather than quietly changing it. Because end - q and end - in are ptrdiff_t, comparing them with kLanes needs a cast so the comparison stays signed.

The comment above the copy loop about storing eight bytes even when fewer are kept still holds. The output was sized from the high-byte count, and nothing about that changes. The strings unscrambler and the JSON writer move to the same header, so the helpers have to compile in all three places.

Tests should cover the following. ascii_prefix should give the right answer with the first high byte at every offset 0 to 7 inside a word, across word boundaries, and in the tail shorter than a word, including empty input. windows1252_to_utf8 should be checked on all-ASCII input whose length is and is not a multiple of eight, on runs of exactly eight ASCII bytes followed by a high byte, and on all 128 high bytes. The output length should match the counted expansion. The swar helpers should also get their own direct tests, especially first_lane of zero and count_high_bytes on a word with every byte high.